The staffing table of the year lists only each post, its department and the number of employees. It gives no salary and no monthly fund, has no total line, and has no signatures of the HR head and the chief accountant. Users need these columns, a total of posts and fund, and both signatures so the document is complete and can be signed.

Right now each TTShtatRoz row holds only Posada, Depart and Count, and StaffingRows fills that from a grouped COUNT(*) over employees. FillShtatRoz takes the folder, the date, the director, the firm name and the rows, and nothing more. The salary rate sits in employee.stavka as free text, so it may use a comma or a full stop, be empty, or hold a word. I will add Salary and Fund strings to the row struct. The query will concatenate the group's rates, and each rate is parsed on its own. An empty, unreadable or non-positive rate is not known. When rates differ, the post shows the lowest and the highest joined by an en dash. The fund is the sum of the known rates. A group with no known rate leaves both cells empty instead of showing zero. MoneyText gives two decimals with a comma, and it is public so the table filler can format the total the same way.

FillShtatRoz gains optional HR and accountant short names. The defaults keep existing callers working. The filler also writes a "Разом" row with the count of posts and the summed fund. The template needs KadrPIB and BuhPIB bookmarks. Tests should pin down a range, a single repeated rate, an empty rate and a text rate. They should check that the table grows by one row for the total, with the right totals, and that both signatures come through, including a name the user typed already in signature form.